When someone types a postal code in a contact or company screen and the postal code file is missing, every lookup pops up the "FEIL" file error. Typing should not be interrupted by error dialogs. A fresh installation should fill in the town from the register the program ships. When no file can be read at all, this should be logged once and should not be shown. The postal code screen and the batch runs the user starts should still show the file error.

Today the header promises one thing: PostalCodeFileReadable and LookupPostalCode both show and log the file error whenever the file cannot be read. Behind them, Entries() opens the file with QFile and, when that fails, opens it again through TextFileIO to produce the uniform error. The form handlers call PostalCodeFileReadable each time a four-character postal code field is left while editing, so a missing file means a dialog on every edit. A fresh install has no file at all, so users see the error even though the program ships a register. Having a single function that cannot tell its callers apart is the reason it is noisy. I'll give Entries a flag that says whether to tell the user. I'll add a quiet PostalCodeFileAvailable that logs once per path. LookupPostalCode becomes quiet as well. Before opening, a missing file is replaced through InstallShippedFile.

The header comments need to say which function is for which caller. ContactDataForm and CompanyDataForm switch to the quiet check. Tests should pin several things. First, a fresh folder resolves 0010 to OSLO, the file appears afterwards, and no messages are shown. Second, with shipping off, repeated lookups show nothing and log exactly one "Finner ikke postnummerfilen" line. Third, PostalCodeFileReadable still shows the FEILNR error.